The line framer that cuts the core link's incoming bytes into request lines is built only for that one job. It trims white space, drops blank lines, and counts the bytes of any line it throws away. The hub's reader of the core's output cannot use it, so it keeps its own hand-rolled buffer with no line limit. I want one framer that both can share. It should pass lines on exactly as received, optionally treat a lone CR as a line end, allow no limit at all, report an overlong line once as soon as it passes the limit, and be able to forget a half-read line.

Today the framer lives under the link code, in the `tamsk::link` namespace. Its interface is a pull pair: `feed` appends a chunk, and `next()` yields frames that carry either a line or a `droppedBytes` count. The old tests show that it strips white space around a line, so a trailing CR from CR LF disappears along with leading spaces. They also show that it never returns blank lines, and that it reports a dropped line only once the line's end arrives, with the full count (18 for eight x's, eight y's and "zz"). Those are all request-parsing decisions built into the byte cutting. The hub's reader needs none of them, so it keeps a separate `pending` string and its own splitting.

My plan is to move the framer into a neutral `framing` namespace and reduce it to cutting. It will hand every line on as a view, including empty ones and ones with a stray CR, and it will call a second callback when a line grows too long. I am choosing callbacks over keeping `next()` because the pull form copies each line into an owned string and needs a frame type with an optional line. With callbacks the caller decides whether to copy. The one remaining option is the line-end choice: LF only, or LF or CR. A CR LF pair under the second choice counts as two ends and yields an empty line in between. That is harmless for callers that skip blanks, and it is cheaper than tracking a CR across chunk edges.

Because the framer no longer trims, `CoreLink::receiveRequests` has to call `trimmed` itself and skip empty results. That keeps CR LF and padded requests working as before, and I'll note this in a comment there. Its diagnostic can no longer name the dropped byte count, so it only states the limit. The request-reader fuzzer needs the same trim-and-skip inside its callback. The hub's reader becomes a framer member with no limit. Its `emit` probably stops returning a bool now that the framer drives the loop, but I need to check how `stopped_` and `finish` use the leftover bytes.

The limit rules need care. A line of exactly the limit is kept, so "exactly-10" passes with a limit of 10. As soon as the unfinished bytes exceed the limit, the overlong callback fires once and the framer discards input up to the next line end. It does not wait for that end. So with a limit of 4, "a\n12345" reports the overlong line right away, and "123", "45", "6" reports once and leaves nothing pending. This keeps memory bounded by the limit even when a line never ends, which the old framer only promised for the drop itself.

For reuse I also want the framer to expose its unfinished rest, and to have a reset that discards it. After a reset, a skipped overlong line must not swallow the next real line.

The test becomes a parameterised table. Each case gives the line ends, the limit, the chunks, the expected events in order with "<overlong>" marking a drop, and the expected pending rest. The cases cover lines split across chunks, empty lines being handed on, CR kept in LF mode versus ending a line in the other mode, the exact-limit line, an overlong line reported once and skipped, early reporting of an unfinished overlong line, and an overlong last line leaving nothing pending. A separate test checks that a reset after an overlong partial line lets "ab\n" through cleanly.